The Options screen hand-builds every setting: each slider, check box and the difficulty button has its own member, its own handler and coordinates worked out by hand. The sliders, check boxes and choice are exactly what the settings file already describes, and the rebindable key and pad buttons are what the game's list of actions already holds. Adding a setting or an action still means editing this screen and reworking positions. Buttons also show raw action names like "LEFT". The screen should build itself from those shared descriptions, lay out evenly, and use player-facing words.

Right now buildWidgets places everything by fixed numbers. There are two volume rows at set heights. Key buttons sit in two columns sized from Settings::actions(), and pad buttons run three to a row below a padTop() that is computed from the key count. buildLowerRows then lines up difficulty, Fullscreen, Show sight, Rumble (squeezed in after the last pad button) and Show ghost (placed off Rumble's position). Most of these have their own lambda that writes one Settings field and saves; Fullscreen's calls switchFullscreen instead. showSettings repeats the same list field by field. Any new setting means a new member, a new handler, a new line in showSettings and a new slot in the geometry.

The settings reader is moving to one table of rows, and each row carries a path, label, kind, control, bounds, choices, getter and setter. The controls picture is also generated from the action table. So I can drive this screen from the same data. I'll walk the rows: sliders first, then a "Keys" heading and one button per rebindable action that has keys, then a "Pad" heading and the pad buttons, then choices and check boxes, and finally Reset keys and Back. I won't keep computing coordinates from counts the way padTop() does. A flow layout that places fixed cells three to a row and breaks rows between sections does the job. The hand-tuned gaps like "beside Rumble" go away, and a new row just takes the next cell.

Widgets go into maps keyed by row path (sliders, sliderValues, checkBoxes, choices) in place of the named members. showSettings then loops over the rows, reads each value through row.get, and fills in whichever widget that path has. All writes go through one changed(row, value). It returns early when the value already matches. That matters because showSettings calling setValue on a slider probably fires onValueChange, and without the check every refresh would save. For a Volumes effect it pushes the volumes to AssetManager and plays the click only for "audio.effects", as the old effectsMoved flag did. The difficulty stepping turns into a general nextChoice. If the stored string isn't among the choices, the index ends up equal to count, and the modulo makes it step from the first entry.

Fullscreen is the special case. A Window row's check box has to show game->windowIsFullscreen while a window exists, because --fullscreen can override the saved choice for the run. Changing it has to call switchFullscreen and leave the saving to that call, not set the field directly. The handlers capture rows by reference, so rows() has to hand back storage that lives for the whole program. I still need to check that.

Labels change too. Buttons show the action's Options word from the action table. Key names come from ActionLabel::forKeyboard and pad names from ActionLabel::forPad, so they match the rest of the game. The capture prompt and the swap message use the same words. Reset keys and the message line stay as they are, but the message line now sits just under the flow's bottom.

The tests that reach into the screen have to use the maps: sliders.at("audio.music") and "audio.effects" for the focus walk, and checkBoxes.at("window.fullscreen") for the command-line override test. They should pin down that keyboard focus still starts on the music slider and moves down to effects and then into the key buttons. They should also pin down that the fullscreen box reflects the live window while the saved setting stays false, and that activating it switches the window and unticks the box.